Several test and benchmark helpers each start a child process with their own hand-written Win32 start-up code. This one times a zsearch run with its output sent to NUL. The copies differ in handle inheritance, clean-up and error reporting, which makes them hard to trust or change. I want this timing helper to use the same shared way of starting a program as the others, and to behave as it does today.

TimeZsearch builds "zsearch.exe " plus the arguments and fills a STARTUPINFOW with STARTF_USESTDHANDLES. It opens NUL for writing, marks that handle inheritable and points stdout and stderr at it. It calls CreateProcessW with inheritance on, returns -1 if the start fails, waits on the process with INFINITE, and returns the elapsed seconds. The NUL handle is never checked. The thread and process handles only get closed because they are wrapped in win32 handle types. The other callers repeat the same pattern with small differences: pipes in the client runner, CREATE_NO_WINDOW in the bench runs, and bare CloseHandle calls in RunRegsvr32. So I am moving all of them onto the shared starter in program_start.h rather than fixing each copy where it is.

Here I only need StartOptions with output set to Discarded, StartProgram, a falsy check that keeps the -1 contract, and Wait() in place of the INFINITE wait. The clock still starts just before the launch. Whatever set-up the shared starter does now falls inside the timed span, which probably does not matter for whole-run timings. I will add a comment to state the contract: seconds for a whole run with output discarded, negative when it does not start. A test should check that a valid zsearch run gives a non-negative time and that a start which fails still gives a negative value.